Changes made on the System page cannot be undone. The gate thresholds, key shift, mic volumes, power-on volumes, gate switches, keypad lock switch and power-on input all go straight to the processor, and Ctrl+Z ignores them, while edits on the EQ pages can be undone. Each user edit here should become an undo step that puts the processor and the control back, and redo should reapply it. A drag or a quick burst on one control counts as one step. A check box, radio button or list choice is always a step of its own. Password changes must stay outside undo.

Today every user-driven change on the System page goes through `Write(index, value)`, which sends the value to the link and marks it dirty. Nothing records it. `OnValueControl` handles thresholds, key shift and mic volumes. It also handles power-on volume pairs, where the change may carry several `writes`. `OnItem` handles the keypad enable and disable radios, the two gate check boxes and the power-on list. The only hook into history is `SetBeforeBulkChange`, which covers scene recall and file load, so the ordinary edits are invisible to undo.

I will give the page a `RecordInto(EditHistory*)` so it knows where to record. I will add two recording paths next to `Write`. `Edit(code, index, value)` is for continuous controls, so a drag or a wheel burst merges into one step. `Choose(code, index, value)` is for discrete choices and always opens a fresh step, because two clicks in a row are two decisions. Keypad enable followed by a power-on selection must give two steps. Each path takes the code the parameter is shown at, so undo can move that control back along with the value. Passing the code is better than working it out from the parameter index, because `OnValueControl` already knows which code it updates.

For the power-on volume case, where lowering a maximum pulls its power-on volume along, each write goes through `Edit(control, ...)`. The two writes should land in the same step. Passwords keep using `Write` directly. Restoring an old password through undo would skip its check, so they must never be recorded. I also keep `Write` for internal placement such as refreshes, so loading from the device does not pollute history. Without a history set, nothing records and behavior is unchanged.

Other code has to change too. The owner probably needs to call `RecordInto` with the shared history, and the parameter map probably needs to route undone values back to the page's controls through the mapped system page. Both still need a look.

A test should run each kind of edit against a fresh table and check several things: the step count, that undo restores the table and the shown code value, that undone parameters go out dirty again, and that redo reaches the after state. A threshold drag inside one press should give one step. A key-shift wheel burst with a short clock advance between moves should give one step. A lowered maximum, a gate switch, and a keypad choice followed by a power-on choice should also be covered, the last giving two steps. Checking and changing a password should add no step. A window-level test should confirm that Ctrl+Z reverses a gate check box on the processor and in the dialog.